The semicircle alignment places objects with the C library's sine and cosine. The motion steps already use the extension's own trigonometry, which gives the correctly rounded values where a pixel depends on the last bit. The semicircle layout should use that same trigonometry, so its positions agree with motion and stay exact and reproducible.

Today AlignSemiCircle turns each object's angle in degrees into radians and then calls std::cos and std::sin on that float widened to double. The x and y positions come from truncateTowardZero of origin plus radius times the result, so a last-bit difference in the library's answer can move an object by a pixel. The motion code already has its own sine and cosine, and its tests require correctly rounded values where a pixel is decided. I am moving that trigonometry from motion into a shared util header and namespace. Then the align code can include util/trigonometry.h and call util::cosine and util::sine on the radians. The motion wave step then uses util::sineOfDegrees, and its test moves to nimbo::util.

I keep the radians path rather than switching to a degrees entry point. The angle here is an arbitrary float built from startAngle plus i times stepAngle, and I want the rest of the arithmetic to stay as it is. The edge cases are on the radian functions themselves. A huge float angle such as 1e8 or -3.4e38 must be reduced modulo the double 2π and still land on the circle, and infinity or NaN must give NaN. The test should pin down that each huge radian value matches its fmod reduction, that sine squared plus cosine squared stays within 1e-15 of one, and that non-finite inputs yield NaN.